WAVE files that store float samples play back as near-silence, because the decoder hands out 16-bit integers. Playback needs samples that keep a float file's level and bring integer files to full scale. It also needs to seek to any frame, not only back to the start.

Today SndfileDecoder::read calls sf_readf_short into an int16 buffer. With libsndfile's defaults, a float WAVE read that way comes out at near-silence. rewind() can only seek to frame 0, which is enough for simple looping but not for starting or resuming at a position. The output side is moving to float voices mixed on the device, so the Decoder interface is probably changing to float read and a general seek. This class has to follow that interface.

Switching to sf_readf_float fixes both cases at once. Float data passes through at its level, and integer data is scaled to full scale by libsndfile. That is simpler than keeping short reads and changing sndfile's normalisation flags. seek(frame) should succeed only when sf_seek returns exactly the requested frame, not just a non-negative value. A zero or negative read still returns 0. The fuzzer's decode buffer becomes float as well. Tests should check the level of a float WAVE, that an int16 WAVE reaches full scale, and that a seek to a middle frame lands there.